The archive reader and writer currently explain their failures by writing straight into a reporter they are handed. A caller that only wants the reason can't simply take it. The verify command, for example, has to build a throwaway collecting reporter just to print why an archive is bad. Failures, explanations included, should be returned to the caller, who then decides whether to print them, report them or ignore them.

Today read_archive_file, save_archive and check_layouts take a Reporter, push explanations into it with explain(), and return a bare Status. Explanations go to the reporter as a side effect instead of travelling with the result. That is why verify_archives needs its Collector subclass. I am moving these functions to return an Outcome, or an Expected for the view read. It carries a Failure with a status and its explanations, and the reporter parameter is dropped where it was used only for explaining. load_source still takes the reporter for begin and end, but now returns the Outcome it got. Refusal builds a Failure instead of writing to a reporter. At the edge, callers turn a failure back into a Status with explained(reporter, failure), so a run still tells the same text.

In this test fixture, read, load and save_copy call the changed functions and need a Status for their many existing EXPECT_EQ checks. I route every outcome through one helper, told. On success it gives Status::ok. Otherwise it passes the failure's explanations to the fixture's reporter, as a real run would, so tests that inspect reporter text keep working. A save helper that takes an optional FileSystem lets the on-disk folder test share the path. link_archive now yields something testable for truth, so the checks on it become EXPECT_TRUE and ASSERT_TRUE. The tests should pin down that the statuses are unchanged, including programmer_error for empty arguments, and that the reporter text is unchanged.